The test suites each carry their own copies of small helpers. This scale test has a private string-repeating function, and it builds its own scratch directory for the one test that exports a file. Other test files do similar local work for scratch directories and file reading. The copies can drift apart and make every test longer. I want these tests to use the shared test support, so each test says only what it checks. When one of the repeated-item cases fails, the failure should name which item broke. Test behaviour and the million-item inputs must not change.

Right now this file defines `repeat` in its anonymous namespace. It includes "host_lines.h" for `hostLines` and "support/scratch_dir.h" for a `ScratchDir`. `PrintsAndExportsAMillionDeepChain` creates that directory locally just before `doc.exportFile`. The other test files are dropping their own `ScratchDir` members and temp-directory code and calling `dir.path(...)` directly from `XmlFixture`-based classes. So the fixture probably gives every test a scratch `dir` now. I should confirm that in xml_fixture.h before I delete the local one here. The shared `repeat` and `hostLines` need to be reachable through "support/documents.h" under `qor_test`, and I still need to check that header for both. `readFile` keeps coming from "support/files.h".

Using the fixture's directory moves its lifetime. It exists for the whole test instead of only from the export onward. That is harmless, since nothing earlier in the test touches the filesystem. Pulling in `qor_test::repeat` with a using-declaration keeps every call site unchanged. The shared version has to keep the same signature, a piece and a count, so these million-fold inputs still build the same way.

In `ReadsMillionsOfItemsWhoseEndIsMissingInOnePass`, the three parse-then-find pairs for "<!x[>", "<!DOCTYPE a [>" and "<![CDATA[>" differ only in the item. Folding them into a loop over those strings removes the repetition. I stream the item into the `EXPECT_EQ` so a failure says which one broke, which the separate lines gave only by line number. The loop variable is a `const std::string` built from each literal, so `repeat` and `doc.find` get the same types as before. The tests should still pin down the same things: each million-copy input parses in one pass, and each input finds a `TYPE_ELEMENT` for its item. The exported chain must match `hostLines` of the expected text, and everything must still finish within the suite's CTest timeout.